The snapshot refresh and its compact text cost more than they need to. Each rebuild assigns every member, which copies comments along with the value. Each text request compares the whole object member by member, even when nothing outside the driver can have touched it. I want both to be cheaper, while any change made through a handed-out address is still caught.

Today SnapshotMembers::write builds a fresh Json::Value for each catalogue row and assigns it through places_[i]. That assignment carries comments as well as the value. The snapshot text only ever shows values, so swapping the payload into the existing member with swapPayload is enough and is cheaper. The member keeps its identity, so places_ stays valid and places_hold keeps working. The loops in places_hold and in SnapshotText call snapshot.end() on every step, so I take it once before the loop; neither loop body changes the object.

The larger cost is in SnapshotText::text, which runs unchanged() on every call. I could leave that comparison in place always, but it is only needed after the address has been handed out. Before that, only the rebuild assigns members, and the point-file pass only adds them, which the size check catches. So SnapshotText gets two new states. One records that the kept text has gone stale, and GenJsonData sets it before write. The other records that the address has been handed out; DeviceIoControl sets it under mutex_ when it gives out kSnapshotAddress, and from then on the full comparison runs. The fuzzer changes the object directly, so it has to mark the address as handed out first. Tests should check three things. Text is rewritten after each rebuild. An outside edit is caught once the address is out. An added member is caught by the size check before that.